The kernels' tolerances and floors are literal numbers written in many places. Examples are the 1e-10 floor on the right-hand side's norm in the residual routines, the tridiagonal pivot floor, the drop tolerance and the singularity thresholds. Public headers promise these values, but nothing in the code ties each one to its reason or keeps copies in step. Each value, and its purpose, should be defined once and documented where it is defined.

In this file, RESIDC and ORVK_RESID each floor the right-hand side's norm at a bare 1e-10. RESIDC applies the floor inside the fmax that gives RREL. ORVK_RESID applies it when it computes bn, and it also returns 1e-10 on its early exit for n <= 0. These are three copies of one number that together form one contract: the relative residual of B = 0 stays finite. The exact floor is stated in the public headers, so I am not changing its value. I am giving it a single name in a shared constants header, kRhsNormFloor in the kernel_k namespace. The other kernels get the same treatment for their tolerances. These include LINEQA's column-scale floor and pivot ratio, the TRIDIA pivot floor, the GAUSEL negligible pivot, the ORTHOG dependence tolerance, the positivity shift and bound, the drop tolerance, VRINV's reciprocal cutoff and the I5 print limit.

I could have kept the file-local constexprs some files already have, and added one here. That would still leave the reasons scattered, with nothing stopping two copies of the same floor from drifting apart. Every comparison stays exactly as it is, including the NaN-handling negations such as !(d > ...). The n <= 0 path must still return the floor and zero both norms. Tests should check that a zero B gives RREL equal to RNORM divided by 1e-10. They should also check that an empty system returns 1e-10 with RNORM and RREL at zero.